The progress line test only checks that ProgressLine::on_terminal declines a plain file. It never checks that a real terminal is accepted, so the progress line could silently stop appearing and no test would notice. The test should prove both sides of the decision.

Today the test named for saying the virtual time done, the total and the speed on a terminal only opens a std::tmpfile and expects on_terminal to return nullptr. That covers the refusal, but the positive case is untested. An on_terminal that always returned nullptr would still pass. I need a stream that really is a terminal in a test run, where stdout is probably redirected and may have no controlling tty.

A pseudo-terminal solves this without relying on how the test is launched. I open a master with posix_openpt using O_RDWR | O_NOCTTY, so the test process does not take it as its controlling terminal. I then grantpt and unlockpt it and fopen the slave by ptsname for writing. I expect on_terminal to hand back that same FILE pointer. I assert on each setup step rather than expect, so a failure there stops the test early and is not blamed on on_terminal. At the end I close the slave stream, then the master. This needs fcntl.h and unistd.h. Whether ptsname and posix_openpt need stdlib.h, or extra headers on every target, still needs a look.